FillStrip writes every finished block of the strip back to memory, even when every vector in the block took the zero shortcut and the block is entirely +0.0. The destination already holds +0.0 there, so these writes only spend memory bandwidth, which matters in strips with large empty regions. Such all-zero blocks should be skipped while the output stays bit-identical, including the sign of zeros, both with and without streamed lines.

Each pass of the t0 loop computes a block of Lanes steps into block, and in the same inner loop calls store_columns(t0 - Lanes, …) to write the block from the previous pass, held in stored. When Ops::kStreamLines is set, a stored line spans that block and the one before it. A vector whose inputs send it down the shortcut gets next[v] = zero and skips the divisions. If every vector in a block does that, the block is +0.0 throughout, and storing it rewrites +0.0 over +0.0. That holds only if the destination is already +0.0 there. I still need to confirm the buffer is zero-filled before FillStrip runs.

I don't want to scan block for zeros after the fact. The shortcut branch already knows, so I track a flag that any vector clears when it takes the full path. After copying block into stored, I shift two flags: whether the block now in stored is all zero, and whether the block before it was. A store happens unless the stored block is all zero and, when streaming lines, the block before it is too. Both flags start true, so the first pass, where stored holds only its starting contents (probably zero), also skips its store. The wait on the previous strip, the prefetch and the progress reporting after each block stay as they are. Reporting rows as complete after a skipped store is still right, because memory already holds the right values.

A test should compare the full output against an unskipped run bit for bit, including -0.0 versus +0.0. It should use strips that are empty at the start, in the middle and at the end, and blocks that are only partly zero, with kStreamLines both on and off.